The single-instance test file, like several other sources in the project, does not match the house formatting style. Some lines run well past the column limit the rest of the code keeps to. The access label in the test fixture is not indented the way the style expects. The table of raise cases packs several entries onto each row. I want these files brought into line with the project's formatter so that running it produces no changes, with no change in behaviour and no change to what the tests check.

The test file behaves correctly today, but its layout drifts from the formatter's rules. The `protected:` label in `SingleInstanceTest` sits flush with the class keyword, while the style wants it indented. The `ASSERT_EQ` around `send` in `sendRequest` is one long line. So is the declaration of `previous` in `TheRuntimeFolderGivesThePath`, which builds an optional from the saved `XDG_RUNTIME_DIR`. The `cases` array in `OnlyTheExactRequestRaises` is hand-aligned with several entries per row. This looks tidy, but the formatter will not keep it and will keep rewriting it.

The fix is to apply the formatter's output as it is, not to tune the source by hand. Long calls break after an argument and continue aligned with the opening parenthesis. Long initialisers break after the equals sign and take a continuation indent. The case table goes to one entry per line. I could keep the grid with formatter-off markers, but it has no meaning beyond looks, and one case per line makes later additions clearer. The other sources being reformatted the same way, such as the splash window, message box layer, ImGui session and toolkit test helpers, get the same treatment so the whole tree is clean together.

The risk is an accidental change in meaning, so I check that each rewrapped expression has the same tokens in the same order. This matters most for the case strings, like "raise\n" and the long padded one. It also matters for the ternary in `previous` and for the `static_cast<ssize_t>` comparison. No new test is needed: the existing suite should pass unchanged, and rerunning the formatter should leave the files as they are.